When live readings arrive while the grid is following the last row, each one scrolls the rows. If the operator is moving the mouse over the grid to click a row, the scroll can slide a different reading under the pointer, and the click lands on the wrong one. While the pointer is actively moving on the grid, the view should hold still, with the current row still following the newest reading. Once the pointer rests for a few seconds or leaves the grid, the view should follow again.

Today ReloadKeepingView keeps the operator's scroll position in only one case: when they chose a row and moved away from it. When the view is following the tail, each reload moves the current row to the last reading and bumps scrollRequests, so the window scrolls to it. Nothing accounts for a pointer that is about to click. The form has no idea where the mouse is, so the fix starts there.

The grid view should report enter, leave and mouse-move (this needs mouse tracking on the viewport). The form stores pointerInside and the time of the last move, and treats a move within kAimingSeconds as "aiming". In that case the follow-tail branch keeps the earlier topRow (falling back to 1 if it is now out of range), restores scrollRequests and sets keepScroll. The current row still advances. I could stop following entirely while the pointer is inside, but a pointer left parked over the grid would then freeze the view for good. Using a time window avoids that. In SyncGrid, setting the current index with auto-scroll on would scroll anyway, so I turn auto-scroll off around setCurrentIndex when keepScroll applies and no scroll was requested.

The unit test should check four things. With a moving pointer, a new reading advances currentRow while topRow and scrollRequests stay the same and keepScroll is true. After the time passes, scrolling resumes. After the pointer leaves, scrolling resumes too. The later manual reload should now land on row 15. A GUI test should check the scroll bar value stays put, and that a view the operator scrolled away from a chosen row also stays where it is.